Changing the layout's size is currently written into the window-side class. The arithmetic, the checks and refusals, the bitmap growth, deleting the objects in cut-off strips and shifting every node all sit beside the viewport repaints and the grow dialog. As a result, the all-or-nothing behaviour cannot be exercised or reused without a live view and dialogs. I want the size change to stand on its own, independent of the view. Its behaviour must stay exactly as it is: the same messages, the same order of questions and repaints, and the grow dialog closed once on every way out.

Right now `FormAnlageCore::ApplyGrow` does everything itself. It computes the raster changes and the new extent and position. It refuses with `kTooSmall`, `kTooLarge` or `kUnplaced` before touching anything. It runs `SelectShrinkStrips`, repaints, and asks `ConfirmShrink`. It grows the bitmaps, deletes the selection (undoing the grow if that fails), erases weather points, accepts the grow, sets the new extent, and moves every node by half the edge difference. A local `GrowDialogScope` makes sure `CloseGrow` happens exactly once, including when an exception escapes. Viewport calls are mixed through all of it. That mixing is why the document-side rules cannot be pinned without a window.

My plan is to move the whole sequence into a free function, `ResizeLayout`, in ops/LayoutResize.h. It takes the core, the bitmaps, the edit host and a small `IResizeHost` interface. The interface carries only what belongs to the window: the strip selection pass, a plan repaint, the confirmation, closing the grow dialog, the new layout size (`SetLayoutSize` plus `UpdateZoomList`), and the after-move step (`Arrange` and `Repaint` when zoom is above 0). `ApplyGrow` becomes a thin local `Host` that forwards to `viewport_` and `IGrowDialogs`, then calls `ResizeLayout`. I considered passing `IGrowDialogs` and the viewport straight into the new function. That would drag the view back in, which is the opposite of the goal. A narrow host interface is also what a test can fake.

`LayoutSizeCm` and the `LayoutSize` struct currently live with `CPlanViewport`. The resize logic needs them to check the new size, so they move to layoutcore/document/LayoutSize.h. The viewport's header (the one declaring `CPlanViewport`) includes that file so existing users keep compiling. The NaN-rejecting form of the check stays exactly as written. With all this gone, this file drops its message, formatting and selection-delete includes, `FitsInt32` and the int32 bounds, and keeps only the dialog, the shrink preview, strip selection and the thin `ApplyGrow`. I still need to check that nothing else in the project relied on `LayoutSizeCm` coming through the viewport header in some way this misses. The header comment on `ApplyGrow` shrinks to a pointer at `ResizeLayout`. The full contract (refusals leave tree, bitmaps and extent untouched, only the selection may differ) should be written on the new function instead.

Several parts of the sequence have to carry over intact. The close-once guard has to live inside `ResizeLayout` and call `host.CloseGrow()`, with the same exception-swallowing destructor. The question has to come after a `RepaintPlan`, so the strips and their selected objects are visible. The dialog closes before returning on a decline, and the plan repaints again afterwards. A failed bitmap `Grow` repaints only when there were strips. A failed deletion calls `UndoGrow` and repaints. The unplaced-object refusal only applies when dx or dy is nonzero. The extent must be set before `LayoutSizeChanged`, and the node shift must happen before `LayoutMoved`, so the view arranges against the moved tree.

One subtlety: the `Host` is local to a member function and reaches `viewport_` and `SelectShrinkStrips` through `core_`. That should work because a local class has the same access as its enclosing member function, but I'll confirm it compiles cleanly. `SelectShrinkStrips` itself stays on the core, because it draws the preview.

Tests can now use a recording fake host. They should cover several things: `CloseGrow` is called exactly once on every path, including each refusal and a thrown error; the call order is RepaintPlan, then ConfirmShrink, then CloseGrow; a decline or a bitmap failure leaves extent, position and tree unchanged; a deletion failure leaves no temporary bitmap copy; and on success the extent grows by the rounded raster points, the position moves by the halved edge sum, `LayoutSizeChanged` gets the size in cm, and nodes shift by (w−e)/2 and (s−n)/2.